The renamer's list window needs two behaviour fixes. In files mode, Ctrl+A on the file list should select every row, and the status should read "Select 10, total 10" for ten files. In folder mode it should select nothing. Sorting by name currently loses track of which row is selected. The selected file should stay selected at its new position. Users expect both, and losing a selection after a sort risks acting on the wrong file.

The list window tests already cover selecting rows by hand, the selection status text, and sorting by name. They do not cover what Ctrl+A does on the file list, or whether a selection survives `sortByName`. I want Ctrl+A in files mode to select every row, so the status shows the full count. In folder mode it should leave the selection empty, because there rows are directory entries rather than a chosen set of files. For sorting, I want the selection to follow the item rather than stay on the same row index. The natural approach is to note which items are selected before reordering the model and reselect them afterwards.

The tests should pin these down. In SelectionStatusDeleteAndClear, Ctrl+A on ten added files should give "Select 10, total 10", and a later `selectRows` should still replace that selection. In CopySortOpenAndChecks, after `sortByName` there should be exactly one selected row, and it should be row 2, where the selected item has moved. In UpperDirectory, Ctrl+A after typing a folder should leave `selectedRows()` empty before the upper directory button is clicked. Other tests in the project also change for undo, the CLI and name ordering. This file only needs the selection behaviour.